The login dialog shows its messages through a global prompt() accessor, as do the other dialogs and the report saving. Tests cannot swap in a quiet or recording prompt for one dialog. Each dialog should be handed the prompt it uses, so its messages can be observed and checked.

Today Tfrm_login calls prompt() in several places. In FormCreate it reports a machine with no serial port, and a port that will not open. In Button1Click it reports an unopenable port and a failed savePortSettings. That accessor is probably a process-wide default, which ties the dialog to whatever it returns. The fix I want is constructor injection: a Prompt reference next to the SerialLink reference, stored as m_prompt. Setting a global hook would also work, but it would leak between tests. I am leaving the default arguments alone, so Prompt goes right after link, and a forward declaration in the header is enough.

Every caller that builds Tfrm_login has to pass a prompt, and those still need a look. The same threading goes through Tfrm_equipzj, Tfrm_equipment, Tfrm_addindoor, Tfrm_equipeach, ReportSaving, and checkPassed. A test should give the dialog a recording Prompt and confirm three things. An empty port list returns false from FormCreate and records NoSerialPortMessage. A failing open records a message while FormCreate still returns true. In Button1Click, a save failure records errorReport, and the dialog accepts only when the port opened.